The Qt platform sources are inconsistently formatted, and this file is one example. Its includes are not in sorted order. Several switch statements put two case labels on one line. One long QMetaObject::invokeMethod call runs past the line width the other files use. Because of this, running the project's formatter produces unrelated noise in otherwise small edits, and reviewers have to read through whitespace churn. I want this file, and the neighbouring platform files, brought into the layout the formatter would produce, with no change in behaviour, so later diffs show only real edits.

The file in question sets up the Qt application. In EnsureQtApp it installs a hook that maps gfx::COLOR_* indices to QPalette roles and a synchronize-wake hook that queues rtl::CheckSynchronize onto the application's event loop. TScreen::SetCursor translates TCursor values into Qt cursor shapes. All of this works. The problem is layout only. QPointer and QScreen are out of alphabetical order, and "platform/gfx/colors.h" sits after the gui headers rather than before them. Fall-through pairs such as COLOR_WINDOWTEXT with COLOR_MENUTEXT, COLOR_BTNFACE with COLOR_MENU, crSizeWE with crHSplit, crSizeNS with crVSplit, and crNo with crNoDrop share a line. The invokeMethod call is also too long.

I mean to apply the formatter's rules, not hand-pick a style. That means sorted include blocks, one case label per line with the shared body kept on the last label, and wrapping the long call after the opening parenthesis. Short single-statement cases stay on one line with their break, as the rest of the switch already does. An alternative would be to relax the formatter configuration to accept the current layout. But other platform files need the same treatment, for example the enum lists of VK_*, mr* and cr* constants, the using-declarations, and the kKeys table. So conforming the code is the consistent choice.

Reordering includes is the one edit that could in principle change meaning, if one header silently depended on another being included first. Moving colors.h ahead of dialogs.h is probably harmless, since gfx should be lower-level than gui, but I still need to confirm the file compiles. Splitting case labels keeps the fall-through semantics exactly. No statement moves between labels, and each group still ends in its own break. The lambda passed to invokeMethod and the Qt::QueuedConnection argument are unchanged. In the other files, reordering using-declarations and expanding enum lists keeps every explicit value. The implicit VK_F2 through VK_F12 still follow VK_F1 = 112 in order, so their numbering holds.

There is no behaviour to test, so the checks are a clean build and the existing tests passing unchanged. Running the formatter again afterwards should leave every touched file untouched. If the project runs a format check in CI, that check should pass for these files.